The zip writer and reader still take and return file names as plain strings in the system code page. A user whose archive, output folder or listed files have names the code page cannot spell cannot reach them at all. The rest of the platform layer now treats paths as UTF-8 and reaches the system through its wide functions. The zipper and unzipper should do the same, so that every file name works whether the code page can spell it or not. Error messages that name a file should show it in UTF-8.

Today TZipper's SetFileName and FileName, the FileNames list and an entry's SetDiskFileName all deal in std::string. In the writer's tests, ArchivePath and HoldingPath return strings built from the scratch folder with operator/. The tests pass those strings straight to std::filesystem and WriteTextFile, and concatenate them into the expected error texts. SetLastWriteTime needs an explicit platform::Encoding::kSystemCodePage argument to say which encoding the string is in. This is the root of the problem: a string path carries no encoding of its own, so each call site has to pick one, and the code page one cannot name everything.

I want the zip API to take the platform's path type throughout, matching what the unzipper side moves to. That covers SetFileName, SetOutputFolder, DiskFileName, FileNames and the paths in error messages. I could keep strings and add UTF-8 overloads alongside them, but then every caller still has to choose an encoding, and the code page path stays the default trap. One path type that is always UTF-8 removes that choice. The ANSI-versus-wide split goes away inside the platform layer, as the encoding test's new header comment says.

Most of the test edits follow from the type. Because the path type probably has an explicit constructor, literals such as "C:\\data\\a.txt", "elsewhere.zip" and "x" need wrapping in Path(...). Empty-name checks become FileName().Empty() instead of comparing with "". Std::filesystem does not take the path type directly, so the fixtures need a small test helper from the platform testing namespace to turn a Path into an fs::path. Every fs::exists and fs::file_size call on ArchivePath or HoldingPath goes through it. SetLastWriteTime loses its encoding argument.

Error messages deserve care. "ZIP file … would be too large", "File \"…\" does not exist." and the unzipper's "Corrupt ZIP file …" and "Corrupt entry … in ZIP file …" are built from the path. The expectations now spell the path with Utf8(), which pins down that messages carry UTF-8 text and not code page bytes. For listed files, the test expects the stored local name to equal one.Utf8() and two.Utf8(), and the second name keeps its backslash ("sub\\two.txt"). How the writer turns a Path into stored name bytes still needs a look. The unzipper reads stored names with PathFromCodePage, so stored names are probably kept in the code page. The scratch names here are plain ASCII, where both spellings agree, so the test does not separate them.

Outside this file, the unzipper's OutputFile, OutputFolderOf and MemberOutput::Undo move to the path type. They use MakeFolderChain, WithTrailingDelimiter, DeleteFileEntry and RemoveEmptyFolder without an encoding argument. The unzipper's tests get the same fixture changes. TZipper's own header and source, and anything else that calls SetFileName or fills FileNames, will need the same treatment. The compiler should flag those call sites once the signatures change.

The tests should pin down a few things. A fresh zipper has an empty file name. Missing files and folders are refused with their UTF-8 names in the message. The holding file beside the archive exists during compression when the in-memory limit is exceeded and is gone afterwards. A failed write leaves no holding file. Changing the file name mid-write is still refused with "Changing output file name is not allowed while (un)zipping". The encoding tests elsewhere should confirm that a name outside the code page is reached.